Without a compositor, shaped panels flicker whenever they move or resize. Today the window is moved the ordinary way, so for a moment the screen shows the old picture at the new place, or the new cut laid over the old picture (or the reverse), until the next paint catches up. On X11 with override-redirect panels, moving or resizing a panel should land on screen as one change: the new position, the new picture and the new cut together, with nothing stale in between. Where this can't be done, the panel should keep working as it does now.

Right now the X11 window system can track focus and ask the manager to show a window on every workspace, but it has nothing to move a window and repaint it in one step. The panel calls setGeometry and later repaints its content. The shape mask only follows once an update request has been handled. Without a compositor, the server shows the gap between these steps. The old contents stay at the top-left corner of the moved window under the old cut, and only then get redrawn.

The WindowSystem interface is getting a present(window, geometry, shape, picture) call that returns false when it can't do the job, in which case the window is left untouched. In the X11 implementation I want the picture already sitting on the server before anything visible changes. So I create a pixmap at the window's depth and upload the premultiplied ARGB32 image into it with Z-pixmap put_image requests. Then I flush. After that I send configure_window for position and size, the toolkit's setMask, and a copy_area from the pixmap into the window, all together, then free the GC and pixmap and flush again. The server processes that short run of requests before its next redraw. A single put_image straight into the window would be a long write, and the server could show part of it. I also avoid a separate shape call through xcb-shape. Qt's own setMask sends its request on the same connection, right behind the configure, so the ordering holds without me duplicating what the toolkit already does.

The upload has to respect the maximum request length. xcb_get_maximum_request_length is counted in four-byte units, so the byte budget is that times 4 minus the put_image header size. I divide by the stride to get rows per put, with a floor of one row, and send the image in bands.

I only take the easy cases and return false for the rest. The handle must exist and the window must bypass the window manager, because a managed window gets framed and placed by the manager, so my coordinates wouldn't be where it ends up. The device pixel ratio must be exactly 1.0, since otherwise geometry would have to be converted to device pixels. The geometry must be non-empty and match the picture size. The depth must be 24 or 32, since only then do 32-bit BGRA pixels match the server layout. I get the depth from get_geometry and cache it per window id in depths_. A failed reply returns 0, which I don't cache, so a later call can try again. Width and height are narrowed to quint16 and the row offset to qint16, as the protocol requires.

On the Panel side, applyFrame calls the new presentAt before setGeometry whenever the geometry changes while the window is visible and cut to shape. presentAt renders the content at the new size, derives the shape from that render, and records it only if present succeeds. The shape moves into paintEvent, so that the cut goes out in the same write as the toolkit's picture. The no-op window system and the test fake both need a present implementation. The fake records each call and can be set to fail.

Tests against the fake should check a few things. A visible shaped panel that changes frame calls present with the new geometry, a picture of that size, and the matching shape. An unchanged geometry, a hidden panel, or a compositing panel does not call present. When present fails, the panel still moves the ordinary way. A FrameHold spanning several frame changes presents only the last one.